The helper that gives a dialog its small fixed tool-window frame, with its title bar, close button, design font, fixed client size in twips and modality, is defined in the range dialog's source and declared in the department dialog's header. Other screens that want the same frame have no neutral place to get it from. It belongs with the shared screen-design helpers. Dialogs should keep their current look and behaviour.

Today this file defines MakeToolDialog in namespace tallyview. The function sets the window flags to a dialog with a custom title and close button, applies the proportional gothic design font at 9 points, fixes the size through tool::TwipsSize and makes the dialog modal. Its declaration sits in the DeptDialog header, so any screen that wants the frame has to include an unrelated dialog's header. I am moving the body, unchanged, into sales_backdrop next to DesignButton, and the declaration into its header with a forward-declared QDialog. The .cpp includes QDialog. Definition and declaration both leave their old places, so the include for the dialog files and any other callers still needs a look to make sure each one reaches the new header.

While I am in this file, the anonymous-namespace helper Text(const QLineEdit&) only forwards to text(). I am calling textPluMin_->text() and textPluMax_->text() directly. The CP932 conversion with its "?" fallback stays exactly as it is. A test should confirm that RangeDialog and DeptDialog still come up modal, at the same fixed size and with the same font. It should also check that a non-CP932 entry in either box still reaches the logic as "?".